The chart widget can only draw the distribution chart: bars, one line with disc markers, value ticks on the left, and a fixed two-entry legend. I now want to show how entropy and the Gini coefficient, with their bounds, change over time. That needs several lines in one plot, ticks and a title along the horizontal axis, and more than one chart shown as one picture. Lines that share a colour must still be told apart in grey and by people who cannot see the colours. A screen reader should hear what the chart shows, not just its name. The desktop and web renderings must match.

Today `ChartView` holds a single `Chart` in `chart_`. It sets the widget's fixed size from that chart's width and height and does all the drawing inline in `paintEvent`. That means the background, grid, value ticks, bars, one path in `lineColor` with a disc at each point, the axis title, and then both legend entries unconditionally: a filled bar key and a line key with a marker. `drawMarker` always fills with `c.lineColor` and always draws a circle. So there is no room for a second line, for a different colour per line, or for a marker of another shape, and an empty legend entry would still paint its key.

The header comments already describe the new drawing steps. Step 7 covers each series: its points joined in its colour, width and stroke, then its marker at its marks, plus a legend key of the same kind. Step 8 covers the x ticks with labels under the baseline and the x title under those. I am following that order. `drawMarker` takes a fill colour and a shape: `None` draws nothing, `Square` draws a square of side twice the radius, and anything else stays a disc. The rim stays `background` at `gridWidth`. The old callers pass `c.lineColor`, so their look is unchanged. A small `seriesPen` builds the pen once for both the polyline and its legend key. Dashed lines get flat caps and a 4,3 dash pattern, because round caps would smear the gaps. Solid lines keep round caps and joins. The SVG side gets a matching `strokeOf`. Its dash lengths are scaled by the stroke width, while Qt's dash pattern is in pen-width units anyway, so the two should agree. That is worth checking by eye.

For several charts in one picture, I am moving the whole body of `paintEvent` into a free `paintChart(QPainter&, const Chart&)` in the anonymous namespace, with `drawSeries` called last. `paintEvent` then paints each chart and translates the painter down by that chart's height. That is simpler than giving each chart its own widget and layout, and it keeps the widget a single accessible image, which is what the header now promises. The single-chart constructor delegates to a vector constructor, and `setCharts` does the sizing. Width is the widest chart and height is the sum. The accessible name and description come from the first chart, and they are set only when they differ, so repeated calls don't fire needless accessibility events. It finishes with `update()`.

Edge cases matter here. An empty vector would leave `front()` undefined, so I put in a default `Chart`. A series with no points gets no line or markers. Legend entries, both the old bar and line ones and each series legend, are drawn only when their text is non-empty, because history charts reuse the same `Chart` but have no bar legend. The series legend is drawn even for a series with no points, if it has text, which is probably fine. Ticks use the ink pen set freshly inside the loop, because `drawText` may leave the pen in another state.

Elsewhere, the header needs `ChartStep`, `Stroke`, `Marker`, `ChartSeries`, and the new `Chart` fields (`series`, `xTicks`, `xTitle`, `description`). The builder gains the history chart, `blankChart` and `scaleValues`. `chartsvg` mirrors the series, ticks and legends. Callers that show charts in a message box probably need to pass a vector, and that still needs a look.

Tests should check several things. The widget's fixed size for two stacked charts must equal the max width by the summed height. An empty vector must not crash and must yield a default-sized widget. The accessible name and description must come from the first chart. A distribution chart must still render exactly as before. For series, the SVG output should show a dashed stroke without a round linecap, square markers as rects, `Marker::None` producing no marker, and no legend elements when the text is empty.